The trainer's session state still lives in the UI's control model. The pump's timer is keyed to a widget called Timer1, and the wiring hands over a controls listener. The trainer should instead report its own options and read-outs, the pump's timer should follow the session's clock, and widgets should stay a window-side concern.

Today TrainerWiring carries a ControlsListener* that WiredTrainer sets through trainer_->Controls().SetListener. QtMessagePump starts or stops its QTimer when ControlChanged reports ControlId::Timer1, and forwards every change. That ties the trainer and its pump to widget identifiers. The trainer is being reworked to hold options_ and readouts_ and to take a SessionListener directly. This header has to follow. The wiring field becomes a SessionListener* named listener, QtPumpWiring takes a SessionListener* forward, and the comments speak of options, read-outs and the session's clock instead of Timer1 and controls.

I am not keeping a ControlsListener adapter in the wiring, because that would leave the session depending on ui/Controls. The window gets its own ControlsModel fed from the session's changes. The pump implements both OptionChanged and ReadoutChanged. Only Readout::ClockRunning drives its timer, and every change is still forwarded. Tests should pin down that the timer starts and stops with ClockRunning, that forwarding reaches the window, and that Reset clears the listener before the trainer goes.